When a page footer handler raises at the end of a print job, the writer never closes the document. It stays marked as printing and cannot start another job. The footer's error should still reach the caller, but only after the document is closed and the after-print step has run.

Today `TBaseReport::Finish` calls `PageEnd()` straight away when the job is not aborted. That is where the footer handler runs. If the footer throws, the exception leaves `Finish` before `CloseJob()` and `DoAfterPrint()` run, so `Printing()` stays true and the writer is wedged. The existing try block only guards `CloseJob`. I considered wrapping everything in a finally-style guard. That would lose the ordering, and it would make a close failure and a footer failure compete to be the error that escapes.

My plan is to catch whatever `PageEnd` throws into a `std::exception_ptr`, which needs `<exception>`. Then the normal close and after-print path runs, and the saved failure is rethrown at the very end. An aborted job skips `PageEnd` and is unaffected. If `CloseJob` itself throws, its exception probably wins and the footer error is dropped, and I accept that. The test sets `OnPrintFooter` to throw and expects `Execute` to throw. It also checks that the log still runs from "before" through "header", then "enddoc", then "after", and that `Printing()` is false afterwards.